Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are hand-aligned two entries to a row. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces a large, noisy diff, and any formatting check fails on code nobody meant to touch.

I want these files brought in line with the formatter's output without changing what any test asserts or what any code does. Later real changes should then show only their own edits.

The scoring and diag-file tests contain lines the formatter would rewrite. In PercentRoundsHalfUp, the inner loop that copies key characters into the answer string sits on one line. With both static_cast<std::size_t> calls it runs past the column limit, probably 100 given where the wrapped lines end. In LessonEntriesAsListed, the expectation for lessons[30] is wrapped at a different point than the formatter picks. The same goes for the two StudentRec calls concatenated in PartialRecordsAndListEntries.

The biggest visual change is the cases table in AreaRatingBoundaries. Someone packed one or two Case initializers per row and padded them with spaces so the columns line up. The list ends with a trailing comma, so the formatter wants one entry per line. It will keep fighting the manual alignment every time the file is touched. I could try to keep the hand layout and wrap it in formatter-off markers. However, nothing about these rows needs alignment to be readable, and one entry per line makes adding or removing a boundary case a one-line edit. So I am accepting the formatter's layout rather than carving out an exception.

The same pass is needed in the neighbouring files so the whole tree is clean at once. The diagnostic report test has a braceless if/else-if/else counting chain that the formatter expands, a long Row concatenation, and a nested vector literal. The class-files test and the report test both put their own header first, separated by a blank line. The formatter's include ordering moves that header into the same block after gtest. The lesson catalogue reader has a long condition in Count and a wrapped Text call. The export code has a chained append on one line, a key array initializer, and the WriteExport parameter list. All of these are reflows only. I need to take care that no token changes, especially inside string literals.

The edge cases are all about literal content surviving the reflow. The lessons[30] expectation builds its string from "PA1001UNIT 10: Percent", std::string(28, ' ') and the lesson title. The comment above it says the unit field is 44 characters wide, so the break must fall between operands, never inside a literal. Likewise, the fixed-width expected lines, such as the UNIT 5 plan line and the page header with its run of spaces, must keep their exact internal spacing. Only the surrounding call gets rewrapped. The reordered table rows must keep every field, including the empty brace list for the C2 "Good" case with area 2. Only the line breaks between rows change.

Moving the own-header include after gtest is the one change that could in principle alter behaviour. Putting the header first is a common way to prove the header is self-contained. Those headers probably still compile first in their own source files, but I should confirm that before relying on it.

As for verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same case counts and the same expected strings. Running the formatter again over these files should leave them untouched, which shows the tree is actually stable under the configuration and not just close to it.